The application now has seven more translatable strings than the language-file checker knows about, so translations that omit them still pass validation and new UI text shows up blank or untranslated. The checker should require the extended Strings section, treat the new last entry as the end marker, and confirm that translated strings keep the placeholders and single accelerator the program depends on.

Right now kKeyLists expects String1 through String27 in the Strings section, and the rules table requires String27 to read "###END###" as the sentinel. The program is probably moving to String34 for its additional messages, so a file that stops at String27 would pass even though it lacks the new entries. I extend the Strings key list through String34 and move the end-marker rule to String34. That way an old, unextended translation fails on the sentinel, not silently at runtime.

I also want the rules to describe each new string's shape. String32 and String33 are probably button or menu captions, so they use oneAccelerator, the same as the frmMain buttons. String27 stops being the sentinel and becomes a real message that takes two arguments, so it has to match ".*%1.*%2.*". String28 and String30 must each contain %1. Note that the String27 pattern requires %1 to come before %2. A translation that reorders them would be rejected, and I accept that for now. Tests should cover three cases: a file ending at String27 is rejected, a String27 missing %2 is rejected, and a String32 with two accelerators is rejected. The bundled language files also need the new keys.